The script runner for dialogs has no way to right-click every control in the current dialog. Testing context menus today means writing one right-click command per control. I want a `click all right` command that right-clicks each control in turn and only finishes once none are left.

The runner already finds dialog controls with FindControl and sends clicks with ClickAt, which takes a "how" string, so right-clicking one control is already possible. What is missing is a command that walks over every control of the dialog in CurrentDialog(). A right-click can open a context menu or change state, and that needs time to settle before the next control is clicked. So the sweep should not run in a single loop. I'll make it resumable, the way dialog waiting keeps state between steps with dialogWaited_: SweepRightClicks returns false while controls remain, and the step loop calls it again on a later tick.

To make that work I'll keep sweep_, the list of controls still to click, and a sweeping_ flag. The flag separates "first call, gather the controls" from "list is now empty, we're done". Otherwise an empty dialog would gather nothing and repeat forever, or the command would never start. Points to check: a control that is destroyed mid-sweep should be skipped rather than clicked, and both fields must be reset when the command finishes. Tests should cover clicking each control exactly once, a dialog with no controls, and a control that disappears during the sweep.